Walking the SMBIOS table to find the BIOS information structure stops too early on some firmware. When two structures share a handle, the walk backs off as soon as a fetch lands on a structure it has already passed, to avoid running the update twice. As a result, every structure after that point is never looked at, so a BIOS information structure placed there is silently skipped. The table should be visited once per structure, in order, up to its declared structure count. The program should still exit with 1 when any BIOS version check fails.

Right now main starts from FirstSmbiosHandle and calls GetSmbiosStructure with the current handle, which hands back the structure and moves the handle on. The loop stops on a fetch error, an invalid handle, or once it has visited NumberOfSmbiosStructures structures. It also stops when the returned pointer is not past last_visited. That guard exists because a repeated handle makes the fetch return an earlier structure, and visiting it again would run the same update twice. The guard prevents the double run, but it ends the walk completely. Since the lookup is keyed by handle, a duplicate probably always resolves to the first match, so no amount of skipping would reach the structures after it.

The real fix is to stop addressing structures by handle and walk them by position instead. The structure-table code is getting SmbiosHandleAt and NextSmbiosStructure, which read at and move a cursor, with NextSmbiosStructure leaving the cursor unchanged when the structure does not lie whole inside the table. I'll put a walker over those, called WalkSmbiosTable, in its own header. main then only supplies the count, a visitor and a context. The context is a RunState holding the config, our own copy of gImageHandle (the shell still gets a reference to that copy), and a flag. The flag is set when CheckBiosVersion fails, and it maps to exit code 1 exactly as the old result did. I still need to confirm that the walker respects the count and stops on an invalid handle or a failed advance. Any other callers of FirstSmbiosHandle need a look, since it is going away.

Tests should build a table with duplicate handles and a BIOS information structure after the duplicate, and check that it is checked exactly once. They should also check that the walk stops at the declared count, that a truncated last structure ends the walk without faulting, and that the exit code is 1 only when a check fails.